The Linux/Qt build of Tindrel has no way to apply skins to the main window. The Windows build does not support skinning either. Each platform's entry point needs to give the application a skin component so that skinning can work on Linux now. Other platforms should be handled explicitly rather than left out.

Today the Qt entry point builds a Platform from the keyboard, clock, pump, form, message boxes, settings store, file system, code page, decimal separator and program folder. The Application therefore has nothing it can ask to load or apply a skin. I am adding a skin slot to Platform right after the form. Every place that constructs a Platform has to change with it: the Qt main, the Win32 wWinMain, the unit-test AppFixture and the offscreen LiveWindow. The Qt build gets a real Qt-backed skin object, Win32 gets a do-nothing one, and the unit fixture gets a fake. This keeps Application platform-neutral instead of adding Qt checks inside it.

Skins probably live as files under the program folder. The live test harness therefore needs a real program folder and a real file system. It uses a temporary directory, PosixFileSystem and a ProgramFile helper, replacing the fixed /opt/tindrel path and the fake file system. Tests should check that the program still starts with an empty program folder, and that skin files placed there are picked up.